When a station line asks CDEC's CSVDataServlet for a station id or sensor number that CDEC does not know, the line just comes back empty. Nothing tells the user why. The servlet still answers with its header row, and sometimes with rows for other stations, so no form error is raised. The user cannot tell a wrong station id or parameter_code from a quiet stretch with no readings. The wanted outcome is a "No data retrieved." message that names the station and sensor and says where to fix them: the line's station id and the parameter_code of its rsite row.

At present, cdecServletTransform skips every line up to the one holding "STATION_ID". After that it splits each row. It keeps a row only when the field count matches, the duration is the one wanted, and the upper-cased station equals stationUpper. Everything else is skipped without a trace. getCdecServlet then copies the text, the formError and the unit into the reply. If the servlet recognised its own header, the error stays empty, even when no row belonged to the station at all. So an unknown station and a window with no readings look the same to the user.

I will have the transform report one more fact: whether any row of the asked station appeared. I add a flag to CdecText for this, which the transform sets to true before it reads the rows. It turns false once a row has the right field count and a matching station, whatever its duration. The duration is left out on purpose. A daily request against hourly rows, or the reverse, still proves CDEC knows the station and the sensor, and that case already yields no lines without being an error. Counting value lines instead would wrongly flag real gaps and missing-value marks as unknown stations. One detail to be careful with: a header-only reply also leaves the flag true. That is intended, since CDEC gives just the header for a station it does not know.

In getCdecServlet, the new message applies only when rp.Error is empty. A reply in the wrong form keeps its form error, which is the more specific complaint. The message names rq.StationId and rq.ParameterCode as given, unencoded, and points at the line's station id and the rsite parameter_code. This follows the wording used for the SNOTEL 404 case, so the two sources read alike. The CdecText header needs the field and a comment. A few long lines also get rewrapped while I am in there.

For tests, the servlet-road case that asks for "O&R" / "2 0#" against ORO's fixture should now expect this exact error with zero lines. The other cases keep an empty error, which confirms that ORO's own rows, including rows whose duration does not match, do not set the error. The row-level transform tests should still see an empty formError.